Rewriting shooting dates inside photos cannot be undone today: once a batch or a single-row rewrite runs, the old date texts are gone. I want the photo date rewrite to be undoable like the window's other batches, so that each photo can be given back byte for byte. If the undo record cannot be written, nothing should change. No photo should be touched, and the window should be left as it was before the click. Users need to be able to reverse a rewrite they did not mean to make.

Right now `rewriteCurrentRow` works out the new start date and hands it straight to `PatchShootingDates`. `rewriteRows` does the same one row at a time inside its loop: it derives a base date, asks the `ShootingDatePlan` for the next move, formats the EXIF text and patches the file. Nothing records what each photo held before. To undo anything, the journal needs to know, before the first write, which file is about to change and which date texts it will overwrite.

The awkward part is the batch. The plan's `nextMove` draws on the services' random source, so I can't compute a move once to record it and then again to write it and expect the two to agree. I'll split `rewriteRows` into two passes. The first works out every row's move and EXIF text into lists indexed by row. I'll bound it by `std::min(w.FileCount, g.rows() - 1)` so it never reads past the grid. The second pass only applies those stored results. Between the two passes, I open the batch journal, record one date-patch intent per row that has a text, and commit. If opening or committing fails, the function returns false before any file is touched.

The journal needs to know what the dates besides the shooting date will become. When all dates are chosen, each one moves from its own value by the same move. Otherwise they stay as they are. I'll express that as a function from a date's current bytes to its new bytes: it takes the first 19 characters, parses them through `HyphenDateText` and `RewriteBaseDate`, applies the move, and falls back to the original bytes if the date doesn't parse. With no move it is empty, meaning "leave them". The tag list is 36867, 36868 and 306, which are probably the original, digitized and modified date fields. It has to name every date text the rewrite may overwrite, so the journal keeps each one it finds.

Failure handling changes the shape of both entry points. `rewriteRows` now returns a bool, and `rewriteAllRows` has to undo its own setup when it gets false: restore the override cursor, re-enable `CmdPicDateMod`, and clear `Busy`, `ApplyRunning`, `OperationRunning` and `RewriteRunning`. Setting `OperationRunning` and `RewriteRunning` moves to after the commit, so a batch that never started never looks running. The single-row path clears the same two flags, checks `Option1` and returns. The prompter presumably reports the reason during the commit, because `CommitIntents` takes it.

Inside the loop, each written row reports `done` with whether the outcome was `Written`, so the journal knows which files actually changed. The stop check currently returns out of the function. It has to break instead so that `journal->end()` still runs, and the function must return true. `markNotDone` and `reportStopped` still count against `count`. The branch that runs the file-time apply instead of the rewrite stays as is. The other batches presumably get the same treatment separately.

A test should run a rewrite over a folder whose files carry nanosecond stamps, undo it from history, and compare bytes, modification time and access time with a snapshot taken before. That shows only the restore could have brought them back. It should also cover the "all dates" setting, so the moved secondary dates are restored too. Another test should make the journal unwritable and check that no file changed and the not-started message appears. A third should change a file after the rewrite and confirm the undo leaves it alone.